The tree export in TCalc::Tree has two flaws. When cancelled during the iso-cost search, it still writes a layer that lacks the targets not yet reached, so the layer passes for the whole tree. When written as in-memory GeoJSON, its text is not kept in the calculator's GeoJSON the way the traffic layers' text is. It should write no layer on cancel and keep its GeoJSON text.

Today Tree runs IsoCostList to collect the reachable nodes, then routes to each target and writes every link once. If the user cancels during IsoCostList, nl holds only part of the targets, but Tree goes on and writes a layer that looks complete. So I return right after IsoCostList when Cancelled() is true, before the writer is opened. That way there is nothing to drop. The layer then ends with writer->Close(), which never copies writer.GeoJSON into FGeoJSON. TRouteCalc already has CloseTrafficLayer, which does this copy for gfGeoJSON. Rather than repeat it, I move that helper up to TCalc as CloseLayer and use it in Tree. I also use it in the other layer writers in the calculator, such as DriveTimeSimpleDyn, WriteLinkParts, RoadNameTest and the traffic assignments.

A test should do three things. It should cancel inside the iso-cost search and check that no tree layer is written. It should check that a GeoJSON tree leaves its text in GeoJSON(). It should also check that a run that is not cancelled still holds each link once.